Exporting a very long tab, such as one with 100,000 rows, freezes the whole window while every quote is copied for the export. Only after the copy finishes does the writing move to the background. The window should keep responding during that copy, and the progress window's cancel should work while it runs. The export must still hold the rows in the order shown when the command was given. Rows dropped in the meantime must be left out rather than read, and closing the tab partway through should stop the export and report a failure.

Right now `SnapshotGrid` does everything in one go. It sets up the columns and rules, reserves the quote and instrument vectors, walks `table->Rows()` calling `AddRow`, and, when `TrendSampler::ShowsTrend(grid)` holds, walks the rows a second time for trend changes. `SnapshotCurrentTab` wraps it for the export command. All of that runs on the UI thread at the command, so a long tab blocks the window for as long as the copy takes.

I'll split it. `SnapshotFrame` takes the grid, the tab text and a row count. It lays out everything except the rows and reserves the quotes, instruments and (if the trend shows) trend changes for the full count. That reservation matters. Each copied quote points at its instrument's copy, so the vectors must not reallocate partway through a sliced copy. `AddSnapshotRows` then copies any range [begin, end) of a given row list, so the export can call it once per slice. `SnapshotGrid` stays as the frame plus one call over every row. Its callers, the benchmark among them, are unaffected. `SnapshotCurrentTab` goes away, because the export now finds the grid itself and decides between copying at once and copying in slices.

Between slices the table can change. The row list passed in has to be the caller's own copy, taken at the command, not a reference to `table->Rows()`, which re-sorting reorders. A row may also have been dropped, so each price is checked against `table->Members()` before it is read, and skipped if it is gone. Whether the trend is copied should not be asked again of `ShowsTrend` on every slice. The trend could be hidden midway and leave trend changes misaligned with quotes. Instead I'll read it from the snapshot's own `columnIds`, which the frame already settled. That probably matches what `ShowsTrend` said when the frame was built. Cancelling, and the tab itself closing, belong to the export side, which should check before each slice.

The tests should pin several things. A long tab is copied one slice at the command and the rest later. It keeps the order shown at the command even when re-sorted meanwhile. A row dropped mid-copy is absent from the workbook. Cancelling during the copy writes and tells nothing. Closing the tab gives a failed notice. The existing trend test should also run a row at a time, so each row keeps its own trend value across slices. A benchmark of the sliced copy over 100,000 rows should report the longest single step.